`trx5card play FILE` only takes WAV or AIFF files. A FLAC, Ogg Vorbis, Opus or MP3 file is turned away as not an audio file. It should play any audio file the rest of the tool can now read, in that file's own channels and rate. The help text should say which formats are accepted so users aren't misled.

Today PlayFile checks its input with DescribeAudioFile. That call produces a text description of a WAV/AIFF file, and PlayFile fails with the call's Describe() text when the call fails, or with kMsgNotAudioFile when `usable` is false. That gate is the reason only WAV and AIFF get through, even though other commands such as info and import now name FLAC, Ogg Vorbis, Opus and MP3. The stems test opens its output files with AudioSource::Open, so that is the general way in to check here. I'll replace the describe-and-usable check with a scoped `AudioSource::Open(path)` and fail with the result's Describe() text when it doesn't open. Playing needs no description text, only proof that the file decodes. The include moves from audio_file_text.h to audio_source.h.

The playback code after the check, which uses QtSoundOutput, probably needs a look to confirm it decodes through the same source and not a WAV/AIFF reader. Otherwise a FLAC file would pass the check and still fail to play. The subcommand description changes to "an audio file", and the footer lists the formats and keeps the "own channels and rate" promise. A test should play, or at least accept, a FLAC file. It should also pin the error for a file that isn't audio: the path, then ": ", then the open failure's description.